The generator engine has no way to get the morph picture on its own, because it cannot depend on the UI toolkit where that image lives. As a result, generator code that needs the morph image cannot display it. The generator side should get the morph picture through the startup wiring, so the engine stays decoupled from the UI toolkit.

The install() routine already connects lower-level modules to application resources by assigning std::function-style hooks. Examples are ParamServices::KnobFilm, which returns Additions_Module::KnobFilmImage, and the NRPN reset hook on Zuruzov_DA1_Module. The generator engine needs the morph picture the same way, and the image is available from _x_morphpic::morphpic() in ui/toolkit/Pictures.h. I set GeneratParClass::MorphPicture to a lambda that returns that picture. To do it I include generators/engine/GeneratParClass.h and ui/toolkit/Pictures.h here. An engine-side include of Pictures.h would couple the engine to the UI layer, which is the dependency this hook pattern is meant to avoid.

I assign the hook without the "if not already set" guard that the other hooks use. That means a repeated install() simply rebinds it to the same lambda. On the engine side, GeneratParClass still has to declare the static MorphPicture hook, and its call sites should probably tolerate an empty hook when install() has not run. A test should check that after install() the hook is set and returns the same picture as _x_morphpic::morphpic().